When the remote link fails, for example because the server list cannot be fetched, the user only sees the generic "Server unreachable / Check Internet Connection" notice. It gives no hint of what actually went wrong. The notice should keep its existing title and wording, and add the concrete reason on a line beneath it. An example reason is that the server list could not be fetched because a given host and port refused the connection. With that, users and support can tell a refused connection from other failures without digging through logs.

Right now a failing RemoteQuery on the link reports the notice "Server unreachable" with the content "Check Internet Connection". The underlying cause is probably known at the point where fetching the server list fails, but it is dropped before the notice is raised. I want the notice body to keep "Check Internet Connection" unchanged and then, after a newline, carry a sentence chain. For a refused connection that chain reads "The server list cannot be fetched: The server 127.0.0.1:<port> cannot be reached: Connection refused." Each layer prefixes its own context, so the reason stays readable without inventing new notice titles per failure.

I'll keep the reason inside the content string rather than adding a separate field. The prompter's notice format is "instruction|content", and existing callers and tests rely on it. The dialog's "content" label has to display the newline as a line break, not collapse or escape it. I still need to check how NoticeDialog sets that label's text. An earlier test expects "Check Internet Connection <b>" to come through literally, so plain text with a preserved newline is probably what the label already does.

For the test I need a port that reliably refuses. I'll bind a loopback socket to get an ephemeral port, read it back with getsockname, and close it. Then I point WEB.DNS at an https URL on that port and run a RemoteQuery. The test should pin the exact recorded notice string, including the port. It should also show the content through a real WindowPrompter, then read the dialog's "content" label and save a screenshot so the layout can be checked visually.